Printing a card to a print queue currently hands the PDF to the `lp` command and reports success as soon as the job is accepted. A user is never told if the printer then fails the job, and if no print service can be reached at all, the tool should give an error instead of appearing to have sent the job. The print command should wait until the queue has actually printed the job or failed it, and that wait should be adjustable in seconds or turned off. The job should also carry a recognisable title and request the right paper.

Today RunPrint renders the card to a PDF in a temporary folder and passes it to SendToQueue, which starts `lp -d QUEUE -n COPIES file` through QProcess. It waits for `lp` to exit and throws an Error if the process cannot start, crashes, or exits with a non-zero code. A zero exit only means the spooler accepted the job. After that the command returns 0. The temporary folder probably disappears when RunPrint returns, so nothing ever looks at the job again. Whether the sheet came out is never checked, and the job goes out with no title and no media hint, so the queue falls back to its own default paper.

I want to talk to CUPS directly instead of going through `lp`. I'll put that in a separate PrintQueue unit with one call, PrintOnQueue. It takes the queue, the PDF path, a job title, the copy count, a media name and a wait in seconds, and returns a note that is either empty or something to show the user. That keeps IPP details out of the command file. QProcess and SendToQueue go away. Calling `lpstat` afterwards to poll the job would be the other obvious route, but it would mean parsing text from a second tool and guessing at job ids. A direct connection can submit the job and watch its state in one place, and it can say plainly when the service is unreachable.

For the media hint, each entry in kPapers gets a standard media keyword next to its QPageSize id: iso_a4_210x297mm, na_letter_8.5x11in and so on. The paper loop stores both the id and the media string. When the sheet comes from --page in printer pixels there is no named paper, so media stays empty and PrintOnQueue should probably not send a media attribute in that case. The title is the filename of the card operand, taken with std::filesystem so that directory parts are dropped.

The new --wait option takes a whole number of seconds through the existing ParseInt, bounded from 0 to 86400. It defaults to 300, and 0 means do not wait. Anything outside that range is a usage error, so the command returns 2 just like a bad --copies. The help text for --printer now says that the command waits for the queue, and the one-line usage gains [--wait SECONDS]. A non-empty note from PrintOnQueue, for example a timeout that still leaves the job queued, is written to std::cerr with the "velmora-tool: " prefix and the command still returns 0. Real failures should come back as thrown Errors so they end up as exit 1, like the current refused-job path.

The edge cases to watch are these. --wait may be given without --printer; its value is still checked but otherwise ignored then. --dry-run and PDF output are unaffected. An unreachable server has to surface as an error rather than a silent success. I still need to check how PrintQueue connects and whether it honours CUPS_SERVER.

The tests should pin down two things, the first in the bad-usage list: `--printer q --wait -1` returns 2. With CUPS_SERVER pointed at a socket path that does not exist, printing to a queue returns 1, and the error text contains "cannot reach the print service". The environment variable is set with setenv and removed again with unsetenv so the later tests are unaffected. Testing a full successful job would need a running CUPS server, so I leave that out of the unit tests.